The hex editor cannot search a file. To find a byte sequence or some text, a user has to page through by hand, which is hopeless in a large file. The editor needs a find: Ctrl+F asks for the bytes, as hex or as quoted text, and goes to the first match from the current byte; F3 and Shift+F3 find the next and previous match, wrapping around the file. A match should show the way going to its byte does, with its bytes selected. Escape stops a long search. An answer that cannot be understood, or no match, gets a notice.

Today the form has opening, saving, paging, drag and drop, and undo/redo through rewriteFromHistory. Each of these first checks m_block.loading() and returns if a block is still being read. The grid's command() switch handles the key commands the grid hands over; Undo and Redo are the latest. Nothing searches the file. I am adding Find, FindNext and FindPrevious commands bound to Ctrl+F, F3 and Shift+F3, and a findBytes(FindFrom) method on the form that handles all three.

The scan has to read through the file, so it belongs with the shown block. I plan to give it a find() that takes the file, the needle, a start offset, a direction and a stop check. The stop check is polled between chunks. A search now occupies the block just as loading does, so I want a busy() that probably covers both. I will switch every existing loading() guard to busy(): the open and save dialogs, history rewrites, and the drag enter, move and drop handlers. While a search is running, none of them should start something else on the block.

Parsing the answer goes into a small ByteSearch helper. Hex digit pairs may be separated by spaces, and an odd count of digits is rejected. Quoted text allows a doubled quote inside it and may not be empty. The prompt is titled "Найти" and preset to the last answer. If the prompt's exact flag is false, I treat the answer as not understood, because the bytes may not have survived the round trip. In that case the notice reads "Не понимаю, что искать: " followed by the trimmed answer, and the stored search is left unchanged. F3 or Shift+F3 with nothing searched yet falls through to the prompt. After a prompt, from is set to Prompt so the search includes the current byte.

For stopping, I could run the search on a thread, but polling fits the synchronous style the form already uses. I will install an application-wide event filter for the length of the search. It swallows Escape key presses and records that one came, and the callback reads that flag. A stopped search returns quietly with no move and no notice. A failed open reuses "Ошибка при открытии файла", and no match shows "Не найдено".

Order matters. The current byte is startByte() plus currentRow() minus 1. I compute it before commitBeforeBlockChange(), so an edit that is typed but not yet committed is written first. Next starts one past the current byte and Previous one before it. On a match I move with moveBlock and ShownBlock::startForByte, so the view matches what going to that byte would show. Then I select column 1 from the first matched row to the last. The last row is clamped to loadedRows(), and I skip the selection if the first row falls outside the block. The grid needs a selectCells() that places the anchor first and then moves the current cell with the anchor kept, so the view ends on the match's first byte. The search also refuses to run when no rows are loaded.

The test should plant the same text at two offsets, 100 and 20000. It should check that a pending edit reaches the file before Ctrl+F acts. Then it checks the start byte, current row, anchor and column after each step: F3 goes forward, F3 again wraps to the start, and Shift+F3 wraps back to the end. The settings should record the new position, and no notices should appear. A second part covers the failures. Escape posted before a search stops it with nothing moving, the prompt comes back preset to the last answer, and malformed hex and a missing match give exactly their two notices while the selection stays where it was.